The fuzz harness's model of the serial reader assumes the receive queue grows without limit. The real reader now keeps only the newest 2048 bytes and discards the oldest when input overruns it. So a long run of input with no carriage return makes the queue-size check and the conservation check fail, even though the reader behaves as intended. The model should describe the bounded queue. The invariants should account for discarded bytes, and the harness should confirm that the queue never exceeds its bound. Fuzzing can then go on finding real bugs instead of false alarms.

Today ReaderModel::arrive appends every chunk to m_queue with no limit. When a chunk holds a carriage return, the candidate is the first min(queued, 255) bytes. The per-step check compares m_queue.queued() against m_model.queued(). It also asserts that taken plus queued equals fed. drainAndCheckConservation feeds lone carriage returns until the queue is empty and then requires m_taken == m_fed. All of that assumes the reader loses nothing. A queue capped at 2048 bytes must drop the oldest bytes once input outruns the carriage returns, so both the size comparison and the byte-for-byte equality break, with the fault lying in the model.

I'll add kModelMaxQueued = 2048 next to kModelMaxCandidate. After each append in arrive, arrive pops from the front while the size exceeds that bound, and m_dropped counts each pop. The count is exposed through dropped(). I pop from the front, not the back, because the reader keeps the newest bytes. A model that refused new input or trimmed at the tail would disagree with the real queue on which bytes come out next. The trim happens before the carriage-return scan, so a chunk that both overflows and ends a line takes its candidate from the trimmed queue. I'm inferring that the reader does the same; I still need to check that against the reader itself. Chunks are at most kMaxChunk = 512 bytes, so one arrival can overflow by at most that much. The loop also handles any size.

In the step check I keep the exact queued comparison and add an explicit check that queued never exceeds kModelMaxQueued. That way a missing cap in the reader is reported as its own failure. The accounting becomes taken + queued + dropped == fed. At drain time the count check uses the same rule. The strict m_taken == m_fed comparison still holds whenever nothing was dropped. After a drop, a plain equality is impossible. I leave it at the count because comparing against fed minus a dropped prefix gets messy when drops happen between takes. The exact per-step queue match and the latch fields still catch corruption.

The comment above ReaderModel now has to describe the 2048-byte bound. The drain comment has to allow the overflow exception. Fuzz inputs should include long runs without carriage returns that push the queue past the bound. After a drop, the following candidate and latch values must still match the model.